In the room browser, a conference server that never sends its room list, or answers with an error, looks the same as one still loading or one that has no rooms. Its section should say in its title that the server did not answer. The message should clear once the server is asked again or a room arrives, so users can tell a silent server from an empty one.

Today NyChatServer_list keeps parallel vectors of servers, room lists and menus, and titleOf builds a section's title from the server name and its model. Nothing records that a request failed. The interpreter gets no callback for a silent or erroring server, so the list cannot react. I need a new interpreter callback that re-emits a signal, and a slot here that marks the server and resets its header text. The header file that declares the library-side signals also needs the matching entry.

A per-server flag could live in the vectors, but the vectors are indexed and get reshuffled by takeAt. A lower-cased QSet keyed by name matches the case-insensitive comparison and is simpler. The mark must clear in four places: in requestRooms when the server is asked again, when a room with users arrives, when the server is removed, and in clearService. A test should check that the title turns to "did not answer" and then back after a refresh or an added room.